The list window's delete action is implemented by a method called RzToolButton2Click. That name only tells which toolbar button calls it, not what it does. Tests and other code call it directly to delete the selected rows. I want this entry point to have a name that says it deletes the selected rows, with behaviour unchanged, so callers and readers can follow it.

TListWindow connects the RzToolButton2 button's clicked signal, wrapped in Guarded, to RzToolButton2Click. That method first runs a PermissionCheck on RightCode("03") and returns if it fails. It then goes on to the delete flow, which builds its question with deleteQuestionText. The tests for several list forms call RzToolButton2Click directly. They use it to check the "select a record" message, the confirmation text and caption, and the delete statement that is issued. So the name is effectively the public way to delete rows, yet it reads like a designer callback.

I'll rename it to deleteSelectedRows in the header declaration, the definition and the connect call, and keep the Guarded wrapper and the body exactly as they are. Every test that calls the old name needs the new one. I should also search the project for any other caller or subclass that overrides or calls it. The existing tests already cover the behaviour, and they should pass unchanged apart from the call site.